The purchase-recap report (LBELI1) and its helpers open their tables at the start, then later look each work area up again by name through the session and dereference the result without a check. Nothing ties what a helper reads to what the report actually opened. A misspelled name or a table left out of the open list only shows up as a crash deep inside the report. The helpers should work on the work areas the report opened, so each dependency is visible at the call. The report's output must stay the same.

Today LBELI1 calls frame::OpenTables with its ten table names and only uses the boolean result: if opening fails it returns OK, otherwise it goes on. Inside, ReadGroups fetches MASTGOL with `*session.tables().Area("MASTGOL")`. AddLines fetches MASTBRJ the same way. The report body calls `session.tables().Area("MASTBRJ")->SetOrder(1)` before the two AddLines calls. Each of these is a second lookup by string, and the pointer is dereferenced blindly. The open list and the names used in the helpers are two separate string lists that can drift apart. A helper's signature also says nothing about which areas it touches; it just takes the whole session.

The root of this is that opening gives back only success or failure, not the opened areas. I want OpenTables to return an object that is falsy when opening fails and that hands out a WorkArea& by name. The report then keeps the areas it opened and passes them down. I could leave the helpers on session lookups and add null checks, but that keeps the duplicated names and turns a clear failure into scattered error paths. Instead, helpers that need one area take that area: ReadGroups gets the MASTGOL area, and AddLines gets the goods area as a parameter. LBELI1 binds `goods` once and uses it for SetOrder(1) and both AddLines calls, so it is plainly the same area whose order was just set. AddLines still needs the session for ForEachDocument, which probably opens or looks up the document tables itself. I leave that alone for now.

The same return value changes every caller of OpenTables, so the other reports move in the same step. RD1CB's Recap keeps a const reference to the opened tables for AddOrders and AddDeliveries. That reference is fine only because `tables` outlives `recap` in the function body, and I need to keep it that way. The receipt and order forms pass the tables object, or a single area such as the supplier table, instead of the session. The shipment import helpers do the same. Any caller I miss will fail to compile where it uses the result as a plain bool in a way the new type does not allow, which is a useful check.

Edge cases: several call sites index with lowercase names ("mastsup", "bpbeli1") while others use uppercase. I still need to look at whether lookup by name in the returned object ignores case the way the session lookup did. I also need to decide what indexing a name that was never opened does. It should fail loudly rather than return a dangling reference. The failed-open path must still return OK quietly, as it does now.

A test should run LBELI1 over a small data set with receipts and returns and check that the grouped totals match what it gives today. It should also confirm that SetOrder(1) on MASTBRJ applies to the lookups in AddLines. A unit test on the returned object should cover the falsy result on a failed open, lookup by name, and the case handling of names.